The money-and-deeds routines (crediting, debiting, transfers, giving property, mortgaging, redeeming) take every player, property and owned-deed number as the same bare integer type. A property number passed where a player belongs, or a deed's place in the owner's list passed where a board property belongs, compiles without complaint. Nothing checks the game's overall consistency after a mortgage or redemption either; only the tests look for it. I want these roles kept apart in the signatures, and I want a successful mortgage or redemption to confirm the whole game is still consistent when it finishes, so corruption shows where it starts.

Right now every entry point here takes `Integer` for whatever it indexes: `CreditPlayer`, `CashCanTake`, `DebitPlayer` and `Transfer` take player numbers, `GiveProperty` takes a player and a board property, and `FindEntry`, `CanMortgage`, `Mortgage`, `CanRedeem` and `Redeem` take a player and a position in that player's `Owned` list. The mortgage pair even names that last argument `ownedIndex`, because the type says nothing. That is three distinct kinds of number. `OwnedRec` itself holds a `PropNum` that differs from the owned position, so mixing them up is an easy slip that the compiler can't catch.

I'll give each role its own name in the signatures: a player index, a property index, and an entry index for a slot in `Owned`. Then `FindEntry(player, entry)` and the mortgage functions say what they expect, and `ownedIndex` can become plain `index`. I'm keeping the bodies as they are. `FindEntry` still refuses unless `Players.contains(player)` and that player's `Owned.contains(entry)`, and `CanMortgage` still refuses a mortgaged entry, a group with buildings, or a credit `CashCanTake` rejects. `Transfer` still compares `to` with `kToPot`, so that sentinel has to stay comparable with the player type. I need to look at how it is declared, since tests expect a receiver below the pot to be refused by the charging path.

The second half is about consistency. The tests now call a checker in the engine rather than a test-only helper, and they read the wait state from `Waiting.Kind`. So the game can check itself. I'm adding a scope guard to `Mortgage` and `Redeem` that runs the consistency check when the function returns. A guard fits better than an explicit call before `return true`, because it still fires if more exits get added later. I'm constructing it only after the `CanMortgage`/`CanRedeem` test passes. A refused call changes nothing, and the bad-number tests expect a refused call to leave the state exactly as it was. Checking on a path that did nothing would only add noise, or might trip on a test fixture that arranges an unusual state on purpose.

I'm not putting the guard on `CreditPlayer`, `DebitPlayer` or `Transfer`. Those are building blocks. Partway through a larger operation the books may not balance yet. `DebitPlayer`, for instance, relies on callers having checked the cash first. A check there could fire on states that are only transient. Mortgage and redeem are complete player-facing actions, so their exit is a point where the invariants should hold.

The headers have to change to match. So do any callers that pass raw integers where the new index types refuse implicit conversion; I need to check how strict those types are. The consistency checker has to be reachable from the engine, not only from test support, which the window tests already assume. Test fixtures can drop their own bankrupt-player bookkeeping in favour of the engine's check, and their digest helper in favour of comparing `State()` snapshots.

The tests should pin down a few things. A refused mortgage or redemption, whether for an unknown player, an out-of-range entry, an already mortgaged deed, buildings in the group, or cash that can't take the credit, returns false and leaves `State()` equal to the snapshot taken before. A successful mortgage credits `MortgageValue` and sets `Mortgaged`. A successful redemption debits `RedemptionPrice` and clears it. The engine's consistency check comes back empty after both.